When a source file's saved state is turned back into a `struct stat`, the link count is lost. Code handling the file then cannot tell that it has a single name and may go looking for other names. The link count should survive the round trip.

Today `fileState::toStat()` rebuilds a `struct stat` from the saved fields. It copies `st_mtim`, `st_ctim` and `st_mode`, but never sets `st_nlink`. Whatever consumes `opened().toStat()` therefore sees no proper link count. Code that checks `st_nlink` to decide whether a file might be reachable under other names would treat every file as possibly hard-linked. The fix is to copy the stored `st_nlink` into the result, next to the other fields. I should check that `fileState` actually captures `st_nlink` when it is built from a stat; otherwise copying it back does nothing.

In the existing test `OpenedInAFolderAndSharingItsState`, the moved `SourceFile` is checked for state. I'll also call `moved.opened().toStat()` and require three things: `st_nlink` equals 1, `st_mode` matches the original stat `kept`, and `sameFileState(back, kept)` holds. The loop covers both a plain file and one named "link", so the mode check should also catch a symlink case.